The goal mouths on the table look wrong. The box behind each mouth is built as part of the inner walls and shares their wood texture, so the net can never be shown inside it. The opening is also a hard cut into darkness with no visible frame. I want the goal box to show a net on its dark walls, and I want each mouth to have a short wooden edge lit like the wall around it. The box must stay unlit and deep enough to hide a scored ball. It matters because the goal should read as a goal, not just a hole.

Right now `addEndWalls` does two jobs for each end. It lays the wall faces around the mouth and the lintel above it as planar wood quads. Then, in the same `innerwalls` builder, it adds the goal box: a ceiling at `kGoalMouthHeight`, two sides, a back at `kBoxFar`, a floor at `kGoalBoxFloor`, and the front of the drop under the field's edge. All of these are `addUnlitQuad` calls with `kWoodScale`, and the box starts right at `x = sign * kWallX`. Since a submesh gets one material, the box can only ever show wood. And because it begins flush with the wall face, nothing frames the opening.

The fix I want is a separate `goalbox` submesh, built by its own `addGoalBox(sign)`. It keeps the same unlit quads, but maps them at a net scale so a goalnet texture can repeat across the walls. I considered keeping the box in `innerwalls` and only changing its UV scale, but that still leaves wood as the texture, so a separate submesh is the only clean way to give it another material. I put `box` first in the list handed to `writeKrmtModel`. Whether draw order matters to the renderer still needs a look, as does whether the material binding for `goalbox` to the net texture exists on the loading side.

For the frame, I pull the box back by a small depth, `kMouthEdgeDepth` of 1.2. In the gap between the wall face and the box I add the mouth's edge to `innerwalls`: two side quads from the field at y = 0 up to the mouth height, and a lintel underside. The front of the drop under the field's lip stays at `kWallX`, so the drop still begins where the field ends.

The normals of the edge need care. The lamp hangs at (0, 51, 0). A lintel underside with a plain downward normal would face away from it and go dark, which is exactly the hole look I am trying to get rid of. So the edges take normals that lean out of the mouth. The sides use `inward` plus half the side's facing, and the lintel uses `inward` with a slight downward tilt of 0.3. Their dot product with the direction to the lamp is then positive, and they shade like the wall. The texture, though, should follow the plane the face actually lies in, or the wood grain smears. That is why I want a small helper, `addLeaningQuad`, that computes `planarUv` from the true facing but passes the leaning normal to `addQuad`. I should check whether `addQuad` normalises the normal it is given; the lit test below only depends on its sign.

In the tests, the expected submesh set for the playfield model gains `goalbox`. The depth check, lowest y below -52 so the ball parked at -50 is hidden, moves from `innerwalls` to `goalbox`, because `innerwalls` no longer goes down that far. The floor comparison in the lighting test should also compare against the box's bounds.

The lighting test should pin two things down. First, every `goalbox` vertex must face away from the lamp, with a floor on the vertex count (40) so an empty box cannot pass. Second, every `innerwalls` vertex with |x| beyond 60.5 must now face the lamp, since those are exactly the mouth-edge vertices, with at least 12 of them. The old test filtered box vertices out of `innerwalls` by position. That filter goes away, because the submesh boundary now says what is box and what is wall.